Several test files each keep their own copy of the same helpers: the document dump that lists every block and fragment with its format, and the screenshot saver driven by TB_SCREENSHOT_DIR. The copies already drift apart. Tests should share one version.

This test file defines its own Dump(const QTextDocument*) in its anonymous namespace. For each block it writes the block-format property count and the block's char-format font. For each fragment it writes the text, font, foreground colour and anchor href. Another display test has a near copy that also marks each fragment " =" or " ~" by whether its char format equals the block's. Several main-form and view-form tests each repeat the same Keep(QImage, name) that saves to TB_SCREENSHOT_DIR. The copies have already diverged, and every fix has to be made in many places.

I'm moving these helpers into a shared looks.h in the apptest namespace. Here I include it and drop the local Dump. This file already uses namespace apptest. The others that lack it gain the using directive. The open question is which Dump format the shared one keeps. If it carries the "="/"~" marker, the expected strings in this file's tests probably need updating, so that still needs a look. The tests should still compare the same dumps and still save screenshots only when the variable is set.